The sysio memory helpers have vague names. "resize_large", "advise_large_block" and a header called "large_blocks" don't say what they do: they resize or advise a buffer so the OS may back it with huge pages, as a hint only. Readers of the STL loaders, remesh and editor code can't tell this. The names should state that intent, with no change in behaviour.

In this reader, sysio::resize_large is called in two places. The ASCII one-pass loop calls it on corners whenever its size runs short of (facets_read + 1) * 9 floats, then grows room by half or up to the estimate. read_binary calls it once to size out.corners to T * 9. The call sites suggest the helper resizes the vector and probably advises the kernel toward huge pages. Nothing at the call site says so, and "large" could be misread as a size threshold or a separate allocator. I'm renaming the helpers for what they do. The header becomes sysio/memory.hpp, resize_large becomes resize_preferring_huge_pages, and advise_large_block becomes prefer_huge_pages.

I could keep the old names as aliases. But every caller is ours: this reader, remesh's CellTable and merge_coincident_corners, and the editor's Scratch. Converting them all at once avoids two spellings living side by side. The growth arithmetic and the sizes passed stay exactly as they are, so the facets produced must not change. Existing reader and remesh tests should pass untouched. It is still worth searching the whole tree for any leftover include of large_blocks.hpp or call to the old names.